The range helpers' module setup is boilerplate. Each module keeps hand-built keyword-name tuples and separate guard objects that must all be checked before the direct construction path runs. We want module setup and the "is AliasTuple still unpatched" check to be declarative and uniform across modules. Behaviour must stay exactly the same.

Right now `make_range` takes the direct path only when both `alias_tuple_new_guard` and `alias_tuple_call_guard` are intact. Otherwise it falls back to `call_kw` on `state.alias_tuple`, using a keyword tuple (`alias`, `child_original_str`) that the module init packs by hand into `state.alias_tuple_keywords`. Other modules repeat parts of this pattern: hand-built kwnames tuples, packed on each call, and several guards. The shared runtime is getting a single fast-path object that watches several attributes on several objects. It is also getting interned keyword-name tuples. So I switch this condition to `state.make_range.holds()` and build the keywords with `kwnames<"alias", "child_original_str">()`.

The state header and module init change to match. `make_range` watches `__new__` on AliasTuple and `__call__` on its metaclass, the same two attributes as before. A test should patch each of them separately and confirm that `around` falls back to the keyword call and produces the same result. I should also check that kwnames returns a borrowed, cached tuple, so no reference handling is needed here.